The main window can't be driven from the keyboard. The title-strip buttons for trend analysis, the plan board and the settings menu cannot be reached with Tab. There is also no visible sign of which control has focus, and the analysis window has no key to dismiss it. A keyboard-only user should be able to Tab to these buttons, see where focus is, and close the analysis window with Escape.

Today `attachAnalysis` gives the 走势分析 button `Qt::NoFocus`, so Tab skips it. Ctrl+T is the only way to reach the analysis window without a mouse. Its stylesheet has states for hover and pressed but none for focus. The `AnalysisWindow` created in `openAnalysis` has no Escape handling. I'm switching the button to `Qt::TabFocus` rather than `Qt::StrongFocus`. That way Tab reaches it, while a mouse click leaves focus where it was and doesn't pull it away from the plan box. I'm turning off `autoDefault` so the button never grabs Return as a default button. I'm adding a `:focus` rule with a 2px amber border, rgb(255,152,0), to match the amber focus mark elsewhere. For Escape, I'm putting a `QShortcut` on the analysis window itself, wired to `QWidget::close`. It's created once alongside the window, so reopening the window doesn't stack up duplicate shortcuts.

The plan board button and the settings tool button need the same focus policy and focus style, or the strip will be inconsistent. The tab order also has to be set explicitly so these buttons come after the panel link, from left to right. If `findChild` doesn't find a button by its object name, that entry should be skipped rather than treated as an error. Tests should check three things. Tab from the panel link reaches these buttons in order. Clicking a button doesn't move focus. Escape closes the analysis window, and Ctrl+T reopens it.